While an account's time is up and no window of its shows that, the guard locks that account's graphical sessions through logind and keeps them locked. It only acts on the sessions that exist when locking begins, though. If the child logs in again, for example on another seat or after the desktop was ended, the new session is left alone, and the time limit is bypassed. Sessions that open for a locked account while the lock stands should be handled the same way as the ones that were there at the start.

Right now SessionLocker::begin records the account's way in m_ways and then, through listSessions, takes up to MostSessions of the sessions logind lists for that uid. takeSession asks for the session's Type and calls watch only for graphical ones. From then on, propertiesChanged relocks a session whenever its LockedHint turns false. Nothing ever learns about sessions that appear later, so a fresh login during a time's-up gets a usable desktop. The cause is plain: the code takes a single snapshot and never updates it.

logind's Manager emits SessionNew(id, object path) whenever a session opens, so I will listen to that signal. I want to subscribe only while m_ways is non-empty. I hook it up in begin when the first account starts being locked and drop it in end when the last one is removed. That way, on the normal path, a new login costs nothing, not even a wake-up. A permanent subscription would be simpler, but it would wake the guard for every login on the machine for no reason. The signal does not say which user owns the session, and I would rather not trust anything in it except the path. So the new sessionNew slot asynchronously reads the session's User property, a (uo) struct, through the properties interface. If the reply is not a QDBusArgument with exactly that signature, or the uid is not in m_ways, the slot drops it. Otherwise it passes the session to takeSession, which already does the Type check and the graphical filter. New sessions therefore get exactly the same handling as the listed ones.

There are several edge cases. The id comes from the bus, so I reject empty ids and anything longer than a small bound (256). logind ids are short, and a long string is not one of its sessions. The per-account cap MostSessions (64) applies here as well: I count the watched sessions for that uid and skip the new one once the cap is reached. There is also a race: a session can show up in the initial ListSessions reply and in a SessionNew signal at the same moment. Both paths then reach takeSession, so its reply handler has to ignore a path already in m_watched, or the session would be watched twice. sessionNew also bails out early if the path is already watched. The async User reply may arrive after end has run, so the m_ways check inside the callback is needed as well.

The header needs the new slot, which uses QDBusObjectPath and so needs that include, plus the private followNewSessions. The class comment should say that sessions opening meanwhile are taken too.

A test should cover four things. A SessionNew for a locked uid's graphical session ends up watched and locked. One for another uid, or for a non-graphical type, is ignored. After the last end no subscription remains. A session that is both listed and announced is watched only once. This needs a fake logind on a private bus, probably built the way the existing bus round-trip tests are.